When loading web pages to the receiver, the loader log does not record which receiver inputs it listens on, serial port and, when open, the network input, or when it lets them go. The log should name both, whether the upload finishes or is closed early, so the log gives a true record of the session.

Today `OnLoad` builds a `WebPageLoaderEngine::Port` from `receiverPort_`. Its factory lambda hands the engine the folder, `probe_.ReceiverPortId()`, that port, the host and `clock_`. Nothing tells the engine which inputs the configurator has open, so it cannot log listening on COMPORT and ETHERNET. I will build a read-only view of the inputs from `Configurator()` and pass it through `EngineLoaderRun` into the engine. Passing the whole configurator would also work, but a narrow inputs interface lets the engine tests use a fake with a serial id per channel and a network id. The same link question is also answered inside the receiver options view, so that probably moves onto the same view of the inputs.

The view is a local built before `CLoaderProgressDlg` and captured by reference. `exec()` runs inside that scope, but I still need to check that no run outlives the dialog. The test should pin down three things. When the network input is closed, only COMPORT is added. The added lines come before "Opening Directory:". Matching removal lines appear both when the dialog is closed while waiting for the unit and when the upload runs to its end.